When the answer key is printed, the preview, the progress and the end of a run each count pages differently. The preview names only the key pages it happens to show, and the progress ("3 / 200 枚") leaves key pages out entirely. Pressing print with 作成枚数 at 0 silently does nothing. A set with too few different problems for a sheet gets printed with repeats and no warning. The teacher should see one count of sheets and key pages everywhere, with a note after the run and clear explanations in these cases.

Today PreviewText takes the shown sheets, the run's sheets, the key pages and a keyForAllSheets flag. With a key it opens with "プリントのあとの%1枚は、答えの紙です" and adds "（表示しているプリントの分だけです）" when the flag is false. So keyPages there means only the key pages drawn for the preview, and unless the preview shows every sheet, the text does not tell the teacher how many key pages the whole run will produce. ProgressText(done, count) knows nothing about a key, so the progress probably counts sheets alone. Nothing describes what went out once a run ends. The root problem is that no single phrase names a run's pages, so each place counts them its own way.

I want one phrase, "プリント30枚" or "プリント30枚と答えの紙5枚", built by a RunPagesText helper from patterns in the phrase namespace. The preview, a three-argument ProgressText and a PrintedText note will all reuse it. The preview's signature changes to take shown, shownKeyPages, the run's sheets and the run's keyPages. That replaces the flag with the actual numbers, and the text can say "全部で…を印刷します。ここには、はじめのプリントN枚と、その答えの紙M枚を表示しています". I could keep the bool and add a fifth count, but the flag only ever encoded "shown < sheets" indirectly, so explicit counts are clearer. On the web side, SetPreview gets the run's totals from PagesOfRun, and the press answer carries runSheets and runKeyPages so the page can show the same progress and note. Any other caller of PreviewText, probably the desktop preview window using PrintClose, still needs a look and must pass the same four counts.

Edge cases need care. With keyPages of zero or less, the three-argument ProgressText must fall back to the plain "3 / 200 枚" so runs without a key look as before. Its count is sheets plus keyPages, matching the preview. When shownKeyPages is zero, the "と、その答えの紙" clause is left out. The single-sheet wording ("このプリントを印刷します") applies only when there is one sheet and no key. With a key, even one sheet is really a multi-page run and should name both. NoSheetsMessage takes the 作成枚数 as given, which may be 0 or less, and says that nothing was printed and what to change. The web press's noSheets answer should fill its message with it instead of returning empty.

For a set too small to fill a sheet without repeats, I add WeakSetMessage(row, settings, problems). It says how many different problems fit and the per-sheet count, and names the setting to raise with its current value. For integers that is 最大整数, for fractions 分数最大分母 and 分数最大整数, and for decimals 小数設定. It ends with the two button captions, kPrintAnyway "印刷する" and kGoBack "もどす", kept as constants so the dialog and the message cannot drift apart. Wiring this up depends on the existing SheetsRepeatProblems check, which I still need to confirm at its call sites.

Tests should pin down exact strings: ProgressText(17, 30, 5) gives "17 / 35 枚（プリント30枚と答えの紙5枚）", ProgressText(3, 200, 0) stays "3 / 200 枚", PrintedText for 30/5 and 1/0, and the full NoSheetsMessage(0) text. WeakSetMessage should be checked per row for the count, "1枚20問", each setting with its current value, and both captions in 「」. The preview test data moves to four counts per row and should drop the old "表示しているプリントの分だけです" expectation.